When log messages are loaded from a folder, the catalogue is read twice, and a folder that fails to load or has no modules is handled apart from the normal load-error path, with its own messages. One load and one way of reporting failure are wanted, so a bad catalogue is reported consistently.

In Seatrak::loadLogMessages, when earlyCatalogueDir_ is set, a throwaway LogCommons probe first loads the whole catalogue from dir. If that probe fails or loads no module, it logs a debug note, and kMsgCatalogueFailed as well if the probe failed, then returns with the early catalogue still in place. Only otherwise is catalogue_ cleared and loaded again from the same dir. So every message file is read twice. A failure is reported by the probe's branch rather than by the !report.success handling that follows the real load. The early return also skips whatever that later code records.

I will drop the probe, so the function always clears catalogue_ and does a single loadMessages, and every failure goes through the one existing branch. The risk is the case the probe guarded: a folder with no catalogue leaving every message as "(Message not found.)". I still need to check whether the folder passed in is chosen so that this case cannot arise. A test should pin down that messages found beside the configuration still carry their catalogue texts.